Holding gains constant over a short stretch of a block is slower than it should be when there are several outputs. Each output starts its own loop over the stretch, and for short stretches such as the gap before a snap those loop starts cost more than the work itself. I want short constant-gain segments to run closer to the plain "input times constant gain" floor. Long segments must stay as fast as they are now. Outputs that share the input's buffer must still come out correct.

Right now hold_segment loops over the outputs: every output that does not alias the input gets a full pass over [begin, end), and then any output whose pointer equals the input is scaled in place last. That order keeps the in-place case correct, because the aliased buffer changes only after every other output has read it. The cost is N loop starts per segment. For a long segment that overhead hardly shows. For a short one it is probably most of the time, and a ramping or snapping block can split into several short segments.

So I'm keeping the per-output routine, renamed hold_by_output, for long segments. For short ones I'm adding hold_by_sample, which walks the samples once and writes every output from the same load. With SSE it broadcasts each gain once, loads four input samples, and stores x·G[k] to every output. A scalar tail handles what is left. Aliasing is still correct: each group of four input samples, or the single sample in the tail, is read before any output stores to those indices. An output equal to the input therefore only overwrites values that have already been consumed. This does assume an output either equals the input exactly or does not overlap it at all, which the existing code already assumes. I'm not using the interleaved form everywhere. With many outputs, long runs of interleaved stores to N separate streams are likely worse than N sequential streams, so hold_segment dispatches on segment length against kInterleavedHoldMax = 256.

Tests should check that both paths give identical results to the reference routine. They should cover lengths just below and above 256 and lengths that are not multiples of four, so the scalar tail runs, and include the case where one output is the input buffer. The new benchmark's 64- and 1024-sample args fall on either side of the threshold. They are what I'd use to confirm the split point is right for the still, ramping and snap states.